The comments on our accessibility workarounds say only "a reader" and "Qt", without naming versions. Nobody can tell which Qt and Orca releases show the faults, or when each workaround may be dropped. Each note should name the versions it was found against and say what would let it go, so the workarounds do not outlive their need.

In this file two workarounds carry vague comments. The combo box's accessible wrapper sends a text insert for the new choice before the old text is removed. Its comment says only that "a reader" hears the choice arrive selected and says nothing of the old one's leaving. ButtonRowAccessible exists because Qt makes the first button the row's focus proxy, so the row and the button both report focus and a reader announces two focused controls. Neither comment names a Qt or Orca version, and neither says when the code can go. The neighbouring files are getting the same treatment, naming Qt 6.4 and 6.8 and Orca 43 and 48, so I am doing the same here.

For the ordering comment I note that both orders stand until neither Orca is supported. For the combo box only the comment changes; the event ordering code stays as it is. For ButtonRowAccessible I name Qt 6.4 and 6.8 and Orca 43 and 48. I say it can go once Qt's row reports only a focus of its own, and I point to scripts/screen-reader.sh as the check. The code itself does not change. The screen-reader script is what confirms the behaviour still needs the class.